The acute blood loss form gives colloids, blood products, crystalloids, replacement volume, due blood volume and loss percentage with no sign of how they are worked out. Each result label should carry a tooltip with its formula and current factors, so clinicians can check the numbers.

This file's compute path already uses the blood-loss replacement bands and the per-sex blood volume table, but nothing turns them into words. The header has gained a Tooltips struct with six fields and a tooltips(locale) entry point. The form constructor in HemorrFrm reads it and sets each tip on Label10 through Label15. So here I only need to fill that struct. I'll put it beside the computation and build it from the same tables, not hand-typed numbers, so a changed constant also changes its tooltip.

For colloids, blood products and crystalloids I reuse replacementPartTooltip, which lists the share per band and the total factor. The due blood volume appends itemFactorsTooltip over bloodVolumePerKgBySex. Replacement volume and loss percentage have no constants, so plain strings will do. A test should check that the band numbers in the tooltips match the tables under the given locale's decimal separator, and that the last band reads "свыше".